Painting text items in the Qt front end is slow when the same items are repainted over and over. A sweep line passing over a star, for example, makes its label be shaped and wrapped again on every frame, although neither the text nor its look has changed. Text should be laid out once and reused for later repaints. It must still wrap at the item's width, be top-aligned, follow the item's alignment, treat stored line breaks as line breaks and never read text as markup.

Today paintItem draws an item's text by laying it out fresh on every paint, probably through the helper in label_text.h. Shaping and word-wrapping is the costly part of drawing text. Our scenes repaint small regions often: a sweep line crossing a star invalidates the star, and its label gets shaped again even though nothing about it changed. QStaticText exists to separate layout from drawing, so I want one QStaticText per distinct text and look, kept across paints.

The cache key has to hold everything the layout depends on: the text itself, the font (family, points, weight), the alignment and the wrap width. A small Look struct with a defaulted operator== and a qHash built with qHashMulti covers that. Hashing the std::strings goes through QByteArrayView, so no QString is built just to look something up. The cache is a function-local static QCache in a function I'll call laidOutText. It has to be bounded, because a clock read-out produces a new string every second, so a kept count of 500, a few screens' worth, lets old texts fall out. On a miss I build the static text from shownText, set it to plain text so a stray '<' never turns into markup, and map '\n' to QChar::LineSeparator so breaks behave as they do in drawText. I set the text width to the item's width and give it a QTextOption with the horizontal alignment, AlignTop and WordWrap. I store a copy and return the value, since QCache may evict its object.

One thing QStaticText caches but the key doesn't capture is the painter's font, so the caller must set the item's font before drawing. I'll say that in the comment. The label_text.h include probably goes once paintItem no longer needs it, but shownText must still be declared somewhere reachable, and that needs a check. A test should draw the same item twice and get identical pixels. It should also check that a changed width, alignment or font gives a different layout, that a newline breaks the line, and that markup-looking text shows up literally.